The code in this part of the project names things in a different style from the rest of the codebase. Parameters and locals are lower-case, types carry no prefix, methods start lower-case, members end in an underscore, and constants use a k prefix. The rest of the code uses capitalised parameters and locals, T-prefixed types, capitalised methods, F-prefixed members and plain constant names. The header for RTF and plain-text file reading, its implementation and its tests should all follow the house style. Behaviour must not change at all.

The header declares IsRtf, InsertRtf, DecodePlainText, DecodePlainTail, DocumentLength and InsertFileContent with parameters named data, cursor, keep, tail, atStart, utf8 and text. It also declares a Utf8Check class with methods add and valid and members carry_ and valid_. That is the Google-like style. The rest of the project capitalises parameter names, prefixes class types with T and members with F, and capitalises method names. I am renaming to match. The free functions already have capitalised names, so only their parameters change. The class becomes TUtf8Check, with Add, Valid, FCarry and FValid. The comments keep their lower-case wording ("keep", "data") for now, which is harmless.

I am only renaming and not reformatting, so the diff stays reviewable as a pure rename. Parameter renames in declarations are invisible to callers. The class, method and member renames are not, so every use of Utf8Check, add() and valid() has to follow. That probably means the file-loading code that feeds data in pieces, and it still needs a look. I will not rename functions whose names are already capitalised, because callers such as the test helper Read, which calls InsertFileContent, would then have to change for no reason.

The same convention applies in the companion files. In the RTF reader, kMaxDepth and kMaxWordLength become MaxDepth and MaxWordLength. Dest becomes TDest, and GroupState, FontEntry, ColourEntry and Decoders get the T prefix, with capitalised fields and methods. The clash between the enum TDest and the field Dest inside TGroupState is fine in C++ once the type is renamed. The line-painting code gets the same treatment (kChunk, LineGeometry), and so do the test helpers. No value, bound or comparison changes. The existing tests are the check: they must compile and pass unchanged apart from the local renames. A rebuild catches any missed use of the old names.